The data layer (data files, records) and the print layer reach up into the application layer for the session settings and the language-dependent message texts. That makes low-level modules depend on the top-level app module. We want the session state and the texts to live in a shared base layer, so lower layers no longer pull in app.

Today the data-files code includes "app/session.h". It reads app::SessionSettings.rootDir to build the dictionary path in ReadDictionary. It also calls app::ByLanguage for the "cannot access file" message in OpenFailureText. The records module and print code have the same dependency. So data and print modules cannot be built or tested without the application layer, and the layering runs upward. I am moving the session record and its loading into base::, and ByLanguage into a separate base built-in texts header. This beats leaving things in app and forwarding, because the goal is to drop the app dependency entirely, not just rename it.

Each user then includes "base/session.h", plus "base/builtintexts.h" where it needs ByLanguage, and qualifies names with base::. The app run code still lives in app but calls base::LoadSession and base::SessionSettings. The test fixtures and helpers that reset or fill SessionSettings, ParseColourText and kDefaultColourText need the same switch. Behaviour should not change: paths and message texts stay identical. The existing tests should pass once their names are switched to base::, including the ones checking that the language-specific refusal messages follow the session language.